When a serial line carries continuous noise and never falls silent, the RTU framer lets its buffer grow without limit and drops nothing until a silence gap finally arrives. Garbage longer than any legal RTU frame should be discarded as it comes in, so that the next valid frame can still be read.

Right now TnvSimRtuFramer::Feed appends incoming bytes to FBuffer and records FLastByte. Frames are only split or discarded once the 3.5-character silence passes, so a line that keeps chattering holds on to everything. My plan is to add a cap, kMaxFrame at 256, since no RTU frame is longer. When the buffer goes over it, I check whether the front of the buffer could be a real request: either RequestLength returns 0 or the CRC over that length fails. In that case I clear the buffer and increment FDropped. If a valid frame is sitting at the front, I leave the buffer alone so the normal path can still hand it out.

The test feeds 300 bytes of 0x55 in two bursts spaced 100us apart, so no silence ever occurs. After that it expects no pending Deadline and exactly one dropped frame. It then expects a valid frame that follows to come out of Next. The TCP side needs a matching bound on unread replies, which I add in TnvSimServer::Flush.